Building the single-file page of a large book is slower than it needs to be. Such a page can reach tens of megabytes, and the output string grows by repeated doubling, so each doubling copies everything written so far. The document should be sized from the project's files up front and allocated once. The rendered output must stay exactly the same.

Today render_single_file creates an empty document string, binds a SingleFileWriter to it, and appends the head, the title block and then every room through append_room. Each room contributes the global code from Global1 before it, its text, the code from Global2 after it and the section gap. Nothing reserves capacity, so a big book reallocates and copies the whole document many times. The data needed to estimate the final size already exists: the rooms list, the head once it is built, and the sizes of the two code strings. What is missing is the size of each room's text file without reading it first. I am adding ProjectReader::size, which returns the file size or 0 when the file is missing or cannot be examined. I could read every text in advance and sum the lengths, but that either keeps every room in memory or reads each file twice. File sizes avoid both.

The estimate only has to be roughly right. If it is too low, the string simply grows as it does now, so the output cannot change. Per room I count a fixed anchor, the room name, the before-code at twice its length (a two-byte line break becomes the four-byte "<br>"), the text plus an eighth of it for line breaks, the after-code, and four bytes per gap line. I add a fixed allowance for the title block. To use head.size() I have to build the head before the reserve, so the head construction moves ahead of the document and writer. The map text builder has the same growth problem and gets the same treatment through a reserve call. A test should check that the rendered output is byte-for-byte unchanged, including when a room's text file is missing. Checking that the capacity covers the final size for typical rooms is probably also worthwhile.